The loading graph always shows the imperial labels: the title "Tons per Acre(TPA) by Size Class" and the value axis "Tons Per Acre". That holds even when the data sheet's values are in metric. The labels should follow the sheet's units ("Megagrams per Hectare" in metric), so the chart does not mislabel what it plots.

Today LoadingGraph sets its value-axis title once in ensureChart from GraphTexts::kValueAxisTitle. It sets the chart title in draw from GraphTexts::kTitle. Both are fixed imperial strings. DataSheet now carries a units field, imperial by default, and GraphTexts now has title(units) and valueAxisTitle(units). So I use those instead of the raw constants.

The chart outlives any single sheet. Setting the axis title only in ensureChart would freeze it at whatever units it first saw. So draw has to set both the title and the axis title from sheet.units every time. ensureChart keeps an imperial default until the first draw. Both labels are set before the early return for an empty series, so even an empty graph shows labels that match the sheet.

A test should draw an imperial sheet and then a metric one on the same graph. It should check that both the chart title and the axis title switch to the metric wording, and that they switch back afterwards.